The start-up timing check in our tests retries a slow child-process start-up once before failing, but it is written as a counted loop with an early break and a special case for the last attempt. That hides the simple rule: time once, retry once if slow, fail if still slow. Make it read plainly without changing what it checks or reports.

Today timedStartUp runs startInChildProcess, then loops over attempts 1 and 2 for as long as the start-up finished. Each pass measures ordinaryStartUpMs, sets the bound to the larger of 1000 ms and four times that, and breaks if the measured milliseconds are under it. Attempt 2 reports ADD_FAILURE, and attempt 1 starts the library again. The behaviour is right, but the counter, the break and the attempt == 2 branch hide that there is exactly one retry.

I will move the "finished and at or over the bound" test into a small lambda that also records ordinary, since the failure message needs it. Then the body becomes: start up; if slow, start up again; if still slow, fail. Edge cases must stay as they are. A start-up that did not finish counts as not slow, so there is no retry and no failure. The baseline is measured again before each judgement, and the message reports the second run's milliseconds and the second baseline. The message text and the returned StartUp stay the same, so callers need nothing new.